The scan progress view tests lean on internals instead of behaviour. One test calls the phase row's static state helper directly with a table of phase pairs, so the helper can't be reworked, hidden or inlined without breaking tests that say nothing about what the user sees. The footer "not read" check also sits in its own test, separate from the live progress feed where skipped items actually arrive. The suite should check only what the view shows while events stream in. Row-state ordering is already covered through the driver, and the skipped-count footer should be checked alongside the file count.

Right now the suite drives the view through `driver.start()` and `driver.feed(...)` for almost everything. One test breaks that pattern: `row_states_follow_the_order_of_the_phases` builds a table of row phase, current phase and expected `PhaseRow::State`, and calls `PhaseRow::stateFor` directly. The `using State = PhaseRow::State` alias near the top exists mostly to make that table short. This ties the tests to a static helper on `PhaseRow` and to its exact signature. I want that helper free to change, or to go away, without the view tests caring.

I'll drop the table test instead of porting it, because the behaviour it pins down is already covered through the view. The verifying test ends with row three done after `Phase::done`. The no-verification test checks every row's rendered "state title (detail)" string, including a third row that waits and then finishes. Those runs go through the same mapping the table tested, but through the public surface. Some table cases, such as the verifying row while the current phase is grouping, are probably covered less directly. I'll keep an eye on that, but I don't want to add internal checks back.

Once the alias is gone, the one remaining use, in the bytes-and-bar test, needs to spell out `PhaseRow::State::done`. That is still a public enum the row exposes through `state()`, so it is fine to name.

For the footer, I'll fold the skipped-count check into the file-count test and give the test a name that says both things. The second feed becomes two skipped events for "/a" and "/b" followed by `progressEvent(2)`. The test then checks that the detail reads "2 files", that `notReadButton()` is visible, and that its text is "2 not read". This checks something the separate test didn't: skipped events mixed into the same batch as progress don't disturb the file count, and the count and footer update together. The earlier test still asserts the button is hidden right after start, so both the hidden and the shown state stay covered.

Elsewhere, whatever happens to `stateFor` in the row class is its own change. I still need to check that no other test or caller uses it before it loses visibility. These tests should pin down only what the view renders for a given event sequence: the row strings, the row states via `state()`, the bar's visibility, and the footer text.